When an unattended command-line run finishes and the strict search has found no hypothesis, nothing tells the user so, or suggests what to try next. Standard error should carry a short hint starting "korvelin: no hypothesis was found." exactly once in that case, and never when a hypothesis was found.

The command-line test compares each run with the dialogue. It requires the last line of standard output to be the "Report: " line. It also requires every line of standard error to start with " ** " and to appear on the dialogue's console. A new hint line would break that second rule, so the test must expect it. I decide from the reference report whether the search came up empty. That is the case when the report has " Total number of hypotheses found" but no " Hypothesis " entry. I rely on the report rather than on the run's own output so the expectation stays independent of the code under test.

The test should pin that the hint appears exactly once when nothing was found and never otherwise. The message loop skips only lines that start with the hint, so the other messages are still checked against the dialogue. I match with starts_with because the hint may go on to name the incomplete-sample search. The command-line code that writes the hint still needs to be written.